The point-access test file, alongside its sibling test files, has picked up clutter. Each parameterised suite builds a throwaway object from the shared case-naming helper `OpName` just to name its cases. A header include also appears to have nothing left that uses it. The wanted outcome is for every instantiation to pass the shared namer the same plain way as the other suites and for unused includes to go. Generated test names must stay exactly as they are, so filters and reports keep matching.

In this file the numeric, text, attribute and text-reply suites all instantiate with `OpName()` as the name generator. That call constructs a temporary of the namer, which suggests it is currently a functor type with a call operator. The notification-fault suite in another file does the same. I want the namer handed over directly as `OpName`. That only works if the shared definition becomes a callable object rather than a type. Since one namer serves both `PointOp` and `FaultCase` parameters, it is probably a generic lambda or similar object that reads the name off the parameter. A plain function template would not work, because gtest has to deduce the callable's type and an unresolved template name cannot be deduced. So the shared definition changes together with every call site, and any instantiation elsewhere still written as `OpName()` will stop compiling. That makes the leftovers easy to find.

`FaultCase` currently carries its own `PrintTo` friend. Whether it is still needed once the namer supplies names is a question for that file, not this one. Gtest uses `PrintTo` for printing parameter values, not for naming tests, so dropping it changes only how a failing value is shown.

Separately, I believe nothing here uses `<cstring>` anymore, so it goes. The build will not flag it if another included header still brings it in. What a check should pin down is that the listed test names are unchanged and unique per suite, and that names stay limited to characters gtest accepts.